Two benchmarks, BM_ParseModelGroupSort and BM_LoadAndLayOut, each carry their own copy of the same pipeline. It parses the 200-deal answer, builds the home page model, groups and sorts the deals by ascending price, and computes the display order. Because the copies can drift apart, the layout benchmark may stop measuring the same work the parse benchmark measures. Both benchmarks should run one shared definition of "what gets shown", so their numbers stay comparable and a rule change only needs to be made once.

Right now both loops repeat the same steps inline. They parse answer200() with QJsonDocument::fromJson, wrap the "data" value in LQ_HomePageData, and call HomeDealRules::group with the rows and the server's current time. They then sort appFirst and sale with PriceAsc and take displayOrder(groups, true). The parse benchmark feeds the result to DoNotOptimize. The layout benchmark assigns it to source.deals and then reloads the table. The comment sets a target for the pipeline of at most 1.3 times the bare parse, and the layout benchmark should measure exactly that pipeline plus the view work. Two hand-kept copies put that at risk.

I'll pull the pipeline into a free helper that takes the answer bytes and returns the QList<LQ_HomeDealItemData>, and call it from both loops. Taking the QByteArray as a parameter, not reading answer200() inside, keeps the helper pure and lets the call site show which fixture is used. I'd rather not lift the work outside the timed loop or cache the result. That would stop measuring parse cost every iteration, and measuring it is the whole point. The helper has to sit before the first benchmark that calls it, and its behaviour must match the old inline code exactly: same sort key, same true argument to displayOrder, same server time source. The QJsonDocument stays alive for as long as the page model uses it inside the helper, just as it did in the loop body.

Nothing else in the file needs to change. The check is that the shown list is the same as before for the 200-deal answer, and that both benchmarks still build and report.